Opening a stored system in the system editor and pressing Update without touching anything can still alter the project. The editor writes back values it derived itself. It may recompute the motor power in the other unit, rederive the configuration code even when the drive has the DC-link reactor built in, or fill in a catalog number the stored record never had. As a result, saving a project that was only walked through can produce a different file. Only what the user actually changes should be written back and mark the project modified. Values the program puts into fields should count as no change.

Today `loadSystem(int index)` does more than show the record. After loading it, it rewrites the record's `motorHp` from `motorKw`, or the reverse, depending on `PowerUnitsKW`. Simply opening a system therefore mutates the project. `storeSystem` then writes every editor field into the target and treats any difference as a modification. `configurationFromControls` rederives the code from the controls alone, so a stored code that relied on a built-in DC-link reactor can be replaced. The existing test `OpeningAndUpdatingAStoredSystemKeepsItsData` even asserts that the stored catalog number becomes the one the editor displays ("CD4-00200"). That expectation is part of what is wrong.

My plan is to track what the user touched, not what differs. Comparing values cannot tell a user edit apart from a value the program filled in. Qt gives me the distinction cleanly: `textEdited`, `activated` and `clicked` fire only on user action, never on `setText`. I'll hang flags off those signals for name, count, efficiency, and a combined "drive" flag. The drive flag covers series, configuration lists, reactors, pulse and filter buttons, power and catalog number. These connections must come before the existing handlers, so a change is already known as the user's when the editor reacts to it. On store, anything not flagged is restored from the stored record.

A few other pieces need to change. `loadSystem(int)` must stop converting units and should remember the loaded index. The record overload resets the flags and the index, so a new system doesn't inherit them. When the stored record has `dcLinkReactorBuiltIn`, its configuration code should be remembered. `configurationFromControls` should then keep that code while the DC-link combo is disabled and at index 1. This applies only when the current system is a real project system, since a new one takes whatever the controls give. The header comment on `storeSystem` needs to describe the new behaviour.

Edge cases need care. Grouping everything drive-related under one flag is deliberate, because series, configuration, power and catalog number are interdependent. Keeping some of them as stored while taking others from the editor would produce inconsistent records. A count set by the program with `setText` must not mark the project modified, while the same value typed by the user must.

For the editor tests, user actions should go through helpers that simulate typing and leaving a field (`typeAndLeave`), choosing a combo entry (`choose`), and choosing a series (`chooseSeries`). The modified-flag table gains a "count set by the program" case that expects false. The catalog-number test should now expect the display to show "CD4-00200" while the stored record keeps its original value. I'd also add a broader check elsewhere. It walks every fixture project through all steps, updates each system unchanged, and expects no modification, no undo entry, no messages, and a saved file equal to what the writer produced for the project as opened.